When the server answers a picture request with something that is not a whole picture, the updater stores it anyway and overwrites the good local file. Examples are an HTML error page, an empty body or a truncated JPEG. Picture kinds should fail the fetch with a clear reason and leave the existing file alone. Info files should still be stored as served.

Right now the fetch step gets the body and moves it into bData. It logs the first URL and then stores the bytes. The only check it makes on the answer is the transport error from a failed get, so any 200 answer counts as good content. That is how a database-down page ends up saved as a card's .jpg. I'll add a per-kind picturesOnly flag to AssetKind instead of checking suffixes in the fetcher, so the info kind can stay unchecked. When the flag is set, I run wholePictureFault on the bytes before the download line is written. If it returns a fault, I return the same "could not get %1: %2" failure the transport error uses. Since nothing is stored, the former file should survive.

Tests should cover JPEG, PNG and BMP. They should also cover PNG served as .jpg and GIF served as .png, which are accepted. On the failing side they need an error page, an empty body, each format cut short and raw binary, each with an exact message. .inf must still be stored as served. The sample server has to serve real pictures from now on. The file-size-limit integrity test then needs its limit adjusted so the served picture stays larger than the limit. A benchmark comparing the check's cost against one copy of the bytes would show whether it is cheap.